When the program is installed rather than run from a build tree, it works on the executable's own folder unless --home or ZVIT1DF_HOME says otherwise. That folder is usually not writable and holds no institution data. The program should settle on a usable program folder by itself: the executable's folder only when it really is a program folder that can be written to, otherwise the last folder the window worked on, otherwise a per-user data folder. A new empty folder should get the shipped data on first start. A folder that holds unrelated files must be refused before anything is written, and the message must say why.

Today ProgramFolder::resolve settles the root with a plain fallback. A non-empty --home wins, then a non-empty environment value, then the executable folder, and nothing checks whether that folder is a program folder at all. The GUI and CLI both call resolve and go straight to check(). In an installed layout check() then fails on a folder the user can't use. The only way to get shipped data into a folder is the CLI init command, which runs layOut. layOut refuses any target that already has one of the data tables, and init computes the shipped-data path inline.

The choosing of a folder gets more involved: it has to test writability, remember the last folder and fall back to an XDG path. I'm moving it into a separate ProgramFolderChoice and dropping resolve here. ProgramFolder keeps only the folder-level primitives that the choice uses. isProgramFolder asks whether nothing from startUpContent is missing. checkAdoptable accepts a program folder as it is, or a target that is missing or is an empty directory. Anything else is refused with a message naming DB/Card.dbf, DB/Org.dbf and DB/PhysPersons.dbf, so the user can be told before any write. adopt combines these: it returns early on a program folder and otherwise lays out. I'm splitting the copying tail of layOut into addMissing so that a later program can bring templates an existing folder never had without overwriting anything. shippedDataBeside names the share/zvit1df path so that init, the GUI and the CLI stop repeating it.

An edge case is a target that exists but is a regular file: it is neither missing nor an empty directory, so it is refused. Tests should pin that adopt leaves a complete program folder untouched, lays out a missing or empty one, and refuses a non-empty foreign folder without writing to it. addMissing should keep existing files and add absent ones, and shippedDataBeside should yield the parent's share/zvit1df. Callers of resolve elsewhere still need a look.